When PLplot hits a fatal error while a figure is being drawn, it prints its own raw message and ends the process itself. That output skips our error formatting, can contain unescaped control characters, and drops anything PLplot said just before. The fatal failure should come out as one escaped line, prefixed like our other errors, including PLplot's earlier output, and the process should exit with status 1.

Today the canvas installs only an abort handler, `Abandoned`, which writes PLplot's message straight to stderr. Nothing is registered for PLplot's exit path, so a fatal PLplot error goes through PLplot's default handling: raw text, and the process ends on PLplot's terms. The canvas already owns a `capture` member, probably an `platform::ErrorCapture` that gathers what PLplot writes while drawing. That earlier text is context a user needs, yet it would be lost or come out separately. I'll register an exit handler with `plsexit` that takes whatever the capture holds, appends PLplot's final message, escapes the whole thing with `ConsoleText`, reports it through `PrintError` under the prefix "PLplot gave up drawing: ", and calls `std::exit` with the status `PrintError` returns for code 1. That needs `<cstdlib>` and the two text headers.

PLplot's callback is a plain C function pointer with no user data, so the handler can't reach the canvas directly. I'll use a file-level pointer. That fits because PLplot holds one drawing at a time, and canvases do as well. The constructor sets the pointer and the destructor clears it. The handler also copes with a null pointer by using an empty string, in case PLplot exits outside a canvas's lifetime. A test should force a fatal PLplot error and check four things: stderr holds a single escaped line with the prefix and the earlier captured output, and the exit status is 1.